The status-query source file and several of its neighbours, including tests, a fuzz seed table and the protocol and status headers, are not laid out the way the project's formatter now lays them out. Short initializers and calls are still wrapped onto two lines as if for a narrower column limit, and trailing comments in the family struct are not aligned. Running the formatter produces noisy unrelated churn in every later change. Bring these files in line with the current formatting rules so they come out of the formatter unchanged, without altering any behaviour, message text or byte values.

The file defines a `StatusFamily` record per protocol: the protocol, a function returning the query bytes, the reply length to read, and a parse function. These sit in the `families` table. There is also `unsupported`, which builds the "not supported for protocol" error, and `status_query_bytes`, which refuses Tspl with a fixed message and otherwise looks the family up. None of that logic needs to change. The problem is only layout. Several table rows, the `unsupported` return and the Tspl refusal are broken across two lines, which suits a narrower limit than the one the formatter applies now. The trailing comment on the `query` member also does not line up with the one on `reply_length`.

The cause is probably that the formatter configuration moved to a wider column limit and these files were never reformatted. So the right fix is to run the formatter over them and accept what it emits. Hand-editing toward a style I have in mind would risk drifting from the tool, and the next run would undo it. I will not touch semantics: each row keeps the same protocol, query bytes, reply-length constant and `report_of` parser, in the same order, and every string stays byte-for-byte identical. Joining a string concatenation onto one line must keep the separating spaces, as in " not supported for protocol ".

The same pass reaches the files around this one. The refusal and reply-length tests get rejoined loops and realigned table columns. The fuzz `keyed` table gets realigned. The `PrintStatus` variant alias is broken after the `=` instead of mid-list. The `Protocol` enum becomes one enumerator per line, which the formatter does because of the trailing comma. Its declaration order, which the comment says defines the order of every protocol list and the stored index, has to stay exactly the same. The LW550 job tests and the discovery tests also get rejoined or rebroken calls and realigned trailing comments. Other files may pick up similar whitespace changes when the formatter runs over the tree.

The edge cases here are all about losing meaning by accident. A comment line inside the table, such as the one explaining the 256-byte ZPL host-status read or the NIIMBOT A3 note, must stay attached to its row. Adjacent string literals in the discovery test's expected warning must still concatenate to the same text. The enum must not gain, lose or reorder a member, and `protocol_count` stays 24.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: `StatusQueryBytes` checks the Tspl message and the unsupported message for EscPos, Html, Phomemo and Virtual, and `StatusReplyLength` checks the read length of each of the nine protocols in the `families` table. All of them should still pass, and a second formatter run should leave every file untouched.